The test suites carry private copies of the same small helper, one that turns a list of lines into CRLF-terminated UTF-8 bytes. The macro store and plug-in tests have one, and the online tests have another. Every copy can drift, and each new test file that writes a fixture is tempted to paste yet another. I want one shared test-support helper for building CRLF file contents. The macro store tests, the online tests and any future test should all use it. Test behaviour and the bytes written must not change.

In this test file an anonymous-namespace function `Crlf` takes a QStringList and appends each line's UTF-8 bytes followed by "\r\n". The tests use it to lay down System/Macro.sdf stores, Data/Macro plug-in files, and a re-imported exported macro. The online test header holds a byte-for-byte identical inline `Crlf`, which it uses for SubRip fixtures, System/i.set, and the server's sublist.sdf. The macro replay tests also keep local helpers like `tick` and `bytesOf`, and those are probably moving into shared support as well. The root issue is duplication, with nothing wrong in behaviour.

My plan is to put the helper in a shared support header. I'll name it support/FileBytes.h, since it is about producing and reading file bytes, and call the function `crlf`. Each duplicate gets deleted and its file includes the header. The lowercase name keeps the shared function from clashing with any leftover file-local `Crlf` while files migrate, and it reads like a plain utility. I'm not using `StartupSettings`'s approach, which joins with "\r\n" and appends one more. That gives the same result for a non-empty list but returns a bare CRLF for an empty one, where the loop returns an empty byte array, so there's no real gain in changing it. I'll leave `StartupSettings` alone.

The shared `crlf` has to match the old bytes exactly. Every line, the last one included, ends in CRLF. Empty strings still produce a bare CRLF. That matters for the sparse `QStringList store(20000)` lists, where empty entries hold slot positions in Macro.sdf. The ListPositionsKeepTheirSlotsAcrossEmptyNames test depends on those empty lines being present. The encoding must stay UTF-8. The call sites in this file then just switch to the lowercase name: the ListPositions test, the plug-in fixture's `plugin()`, the two PluginTest cases, and the export round-trip. Nothing else about them changes.

No new test is needed. The existing suites pin this down already: the slot-preserving store test, the plug-in tests, the export round-trip, and the online SubRip and list fetches all fail if the shared helper writes different bytes. Building every touched test file confirms that no file-local definition is left to shadow or collide with the shared one.